Reading the users' journal page by page orders every page by timestamp and id, but the journal table has no timestamp index, so each page is costly. Journal pages should follow the order rows were stored in, so every page stays cheap. The system log keeps time order.

Today GetUsersLogPage shares AppendLogPage with the system log. That helper adds the (timestamp, id) > (after) condition and ORDER BY timestamp, id. The journal has no timestamp index, so each page probably means a scan and sort over the whole time range. The id index can serve an "id > last id ORDER BY id LIMIT n" query as one short scan. Adding a timestamp index is the other option, but I would rather page the journal by id and give it its own append helper. The RowKey still carries a time, but for the journal only its id counts. The comments in the DataModel interface, on RowKey and on ReadUsersLogs have to say "in the order stored" rather than "oldest first".

The catch is that rows stored out of time order now come back in id order, not time order. Callers that assumed time order need a look. The test should fill both tables with timestamps that do not follow id order and several rows to a second, so pages end inside runs of equal times. It should then check that the paged journal equals a single ORDER BY id query, and that the system log still matches timestamp, id order.